Detection gives the same verdict, VIQR_DETECT_UNKNOWN, for two different situations. One is text that no encoding reading fits. The other is text too short to judge, such as a few bytes, one word or a list of numbers. A caller such as toneconv, which now detects each input by default, cannot tell "this is garbage" from "give me more text". The public header should expose a separate verdict for too little text, with confidence 0. The documentation of the detection result should cover it.

At present the header documents VIQR_DETECT_UNKNOWN (-1) as the verdict for both "no reading fits" and "too thin to tell". VIQR_DETECT_ASCII (-2) is the only other verdict. The encoding field's comment lists exactly those two besides a registry index. The detector already knows, or will, why it gives up. A THIN_WORDS threshold is coming: a text whose best reading has fewer words than that and too few syllables counts as too little, not as a text nothing fits. That distinction has to reach the caller. I add VIQR_DETECT_TOO_LITTLE as -3. I keep -1 and -2 unchanged, so existing callers that compare against them still compile and behave the same for those cases. I could have added a separate flag field to viqr_detection, but the encoding field is already a verdict code. Another negative value fits the existing pattern, and the struct layout stays the same.

The doc comment has to change in step. The verdict paragraph now names the new value, and the confidence paragraph says both unknown verdicts carry 0. The field comment should stop enumerating and instead point at the VIQR_DETECT_ family, so it does not go stale again. Callers that switch on the verdict probably need a look, the toneconv detect output in particular, so that -3 is handled rather than treated as a registry index. Tests should pin down that a one-word or digits-only input yields -3 with confidence 0, and that a longer text that no reading fits still yields -1.